The settings window cannot be fully used from the keyboard. Ctrl+Tab switches sections, but Ctrl+Page Down and Ctrl+Page Up do nothing. Escape does not close the window. Return does not press a focused button. In the Authentication tab, Return only saves when one of the two token fields has focus. Someone who relies on the keyboard or on assistive technology should be able to move between sections, press any focused button with Return, save with Return, and dismiss the window with Escape, just as in a normal dialog. Tests should pin this behaviour down.

The settings window is a plain QWidget with a QTabWidget in document mode. Because it is not a QDialog, it gets none of the dialog keyboard handling. QTabWidget already handles Ctrl+Tab on its own. Nothing handles Ctrl+Page Down or Ctrl+Page Up, and nothing closes the window on Escape. In the Authentication tab, Return saves only through the two QLineEdit::returnPressed connections. Outside a dialog, a focused QPushButton leaves Return to its parent, so pressing Return on Test or Clear does nothing.

I'll add three QShortcuts owned by the window. Ctrl+Page Down and Ctrl+Page Up step the current index with wrap-around, using (index + by + count) % count so that stepping back from the first tab lands on the last one. Escape connects to QWidget::close, which still runs closeEvent. For Return, I'll override keyPressEvent. It acts only on Return or Enter with no modifier other than the keypad modifier, and only when the focus widget is a QAbstractButton inside this window. In that case it calls animateClick; every other key goes to QWidget::keyPressEvent. Handling this in one place is better than wiring returnPressed per field. It probably also means the auth tab no longer needs its line-edit connections, with the save-on-Return case moving there, so those connections and the comment beside setDefault need a look. While I'm at it, the auth tab should create its fields before the buttons so the focus chain runs top to bottom. The buttons should also get accessible descriptions.

The tab bar needs an object name so tests can find it and start focus there. The tests should walk Tab through each section and check that every stop is in visible order, then loops back to the tab bar. They should check that every stop has an accessible name, and a description unless it is the tab bar. Another test should cycle Ctrl+Page Down and Ctrl+Page Up, including the wrap to the last tab, then Ctrl+Tab, then Return on a focused button, and finally Escape closing the window.